The test helpers that write integers into, and read them from, synthetic prefetch images do no bounds checking. An offset past the end of the buffer silently corrupts memory instead of failing. We want any out-of-range write or read in a test image to fail loudly as a test error. Tests should also be able to show that a string lands exactly at the image end.

Today put16, put32 and put64 each memcpy straight into b.data() + at, and get32 copies four bytes out into an uninitialized uint32_t. None of them looks at b.size(). A test that computes a wrong offset therefore writes outside the vector, and the mistake only shows up as a crash or as a flaky, misleading parse result. I want to fold the three writers into one template, put<T>, that checks the range first and throws std::out_of_range. That way the check lives in one place and the size comes from sizeof(T). The test fails with a clear message in place of undefined behaviour. I phrase the check as at > b.size() || sizeof(T) > b.size() - at rather than at + sizeof(T) > b.size(), so a huge offset cannot wrap. I give get32 the same check and zero-initialize v. This needs <stdexcept>.

Elsewhere, the filename-strings test writes a string that is meant to run to the image end. Its string probably overshot that end, and with checked writes that test would now throw. So it should write a string that fits and assert that put_utf16 returns image.size(). That pins down the "ends exactly at the end" precondition the test relies on. put_utf16 probably needs a look so it rejects writes past the end too.